The helpers that build repeated JSON fragments, WithItems and Guides, join their pieces with a conditional string literal added to a std::string. This is hard to read, creates a temporary string on every pass, and is probably flagged by tooling. Please make the joining code plainer while producing exactly the same text as today.

Today each loop evaluates a conditional that picks either an empty literal or a separator literal. The result decays to a const char*, which is then added to a std::string to form a temporary, and that temporary is appended. It works, but a literal plus a string looks a lot like pointer arithmetic, and each iteration allocates a string it doesn't need. In Guides the right-hand side is std::to_string(i), and in WithItems it is the item.

I'll switch both loops to a plain branch. When i is not zero, I append the separator: ",\n      " in WithItems and a single ',' in Guides. Then I append the item or the number directly. A join helper would also work, but two small loops don't justify one. The output must stay byte-identical. That means no leading separator, and for a count of zero the result is an empty list, so Base still gets "\"vertical\": []". Tests that rely on these helpers should pass unchanged. A quick check that Guides(3) builds the list "0,1,2" pins the behaviour down.